The simulator never presents a virtual USB device during a firmware update. Phase 1 succeeds, but phase 2 always finds no image. I want an opt-in `--virtual-usb` switch so that, when run as root, the simulator presents a real FAT loop device at phase 1. That lets the updater's host-side steps be exercised end to end.

Today the options parser knows only `--help`/`-h`, `--ipmi-port`, `--state` and the fw options. `main` always hands the firmware controller a `NoVirtualUsb`, so there is nothing for the updater to copy onto. The loop-device presenter already exists. It needs root and takes a host-wide lock, so it cannot be the default. A boolean option parsed in this file is the simplest way to make it opt-in.

In this file I add a `--virtual-usb` branch next to `--help` that sets `o.virtualUsb`, plus a usage line noting that it needs root. `SimOptions` gains the bool, defaulting to false. `main` selects `LoopUsbPresenter` when the bool is set. It checks `machineSupports` and calls `reserve` up front, so the lock is held for the whole run. If either fails, it prints a warning to stderr instead of exiting. A test should pin that `--virtual-usb` sets the flag, that it takes no value, and that omitting it leaves the flag false.